The path utility tests only pass when the separator is "/". On Windows, and under Wine, the delimiter is a backslash. There, IncludeTrailingPathDelimiter appends a native delimiter and "//" is not a root, so these tests fail even though the code is right. The tests should expect native separators and skip the cases that only hold for POSIX naming. Then the suite can be trusted on every platform it runs on.

Right now the IncludeTrailingPathDelimiter test hard-codes "/data/" and "/" as its expected results. On a Windows build the function appends the native delimiter, so "/data" would become "/data\" and the empty string a lone backslash. The expectations are wrong there, not the function. I convert the expected strings through test::Native, the shared helper the other test files are also moving to. I keep the plain "/data/" input expecting "/data/" unchanged. That case probably shows that a path already ending in a forward slash is not given a second delimiter. I also add the fully native form, checking that a native trailing delimiter is likewise kept exactly once. That keeps the "exactly one" promise tested on both platforms.

In the ForceFolders root test, "//" counts as a root on POSIX. On Windows it begins a UNC share name, which is no root by itself, so expecting true there makes no sense. I guard that single assertion with test::PosixNames() and add a comment giving the reason. ForceFolders("/") and ForceCopyFolders("/") stay unconditional, since "/" is still a root on Windows. The new include of the NativePath support header is the only other change this file needs.